Creating a base over an existing stem, and importing a card file over an existing scheme, now replace the whole family: the old base and the scheme formed from it go, with each removed file named in the question, while other families of the stem stay. The set-writer tests still treat every writer as one that only writes. They count only written tables as changed. After a kill they clear leftovers beside files that no longer exist. They also expect "Создать" and "Сохранить как" to leave a scheme for the diagram. The tests must cover writers that remove files as part of a set.

In the kill test, `changed` is counted only over the entries of `written`. A table that the run removed does not appear there, so its change is never counted. The "each table as a write of its own" check then sees fewer changes than really happened. I will loop over `inSets` instead and compare `Of(written, name)` with `Of(old, name)`. That way a table that existed before and is absent now counts as changed, just as an overwrite does. The check that nothing is left over still walks `written`, as before.

Recovery after the kill is the harder part. For every table in the set, the test currently calls `ClearOwnLeftOvers` on its path, standing in for the next program that asks for its lock. A file that a run removed after its commit has no next use of its own, so nobody will ask for its lock. Clearing beside it would hide exactly what I need to show. Whatever the killed run left of such a file has to be cleared by running the same command again over the family. So for a name that existed in `old` and is gone from disk, I skip the clear and note that something was removed. If the kill came after the run (`afterRun`), I call `writer.Run(folder_)` again and expect "<no error>". The existing check that no file of the set ending in '~' stays for good must then pass. The copy guard test pins the same rule at a lower level: a kill at the commit mark, or one after the seventh removed record, is followed by a second copy that leaves nothing behind.

Two smaller fixes follow from the new behaviour. "База данных района: Создать" writes an empty base, so whatever its names held goes no matter who wrote it. It belongs in `fromNothing` next to "Сохранить как" and the scheme forming. The diagram test also gathers a scheme stem from each writer's sets and expects the diagram to take its first change after each one. A base made anew, or copied without a scheme, replaces the stem's scheme by none, so there is nothing to load. I will skip those two commands by name rather than try to infer it from their sets, because the sets still name scheme tables that are being removed.

The edge cases I care about are these. A removal must count as a change even when nothing was written. A name that was absent in `old` and is still absent must not count as removed, which the `kAbsent` check guards. The rerun should happen only when the kill fell after the run. A kill before it leaves the old files in place, and clearing beside them stays the right recovery.